The generated API reference for the Zonecraft control has gaps. Where one comment covers several related properties, only the first property gets a description: TabBorderColor and TabMouseOver, the circle, polygon and rectangle cursors, and PictureHeight show up blank. The constructor, the long run of property getters and setters, and the resizeEvent override have no text either. I want every public and protected member of the class to carry a description, written in the same style as the sibling widgets. That way the reference is complete and the documentation tool stops flagging this class as undocumented.

Today the header documents several properties with a single comment placed above a group. "Tab strip colours, shared by every Zonecraft in the process" sits above TabBackColor. "Custom cursors of the rotation, circle, polygon and rectangle tools" sits above RotateCursor. The documentation tool attaches a /// comment only to the next declaration, so it credits each of those comments to the first property alone. TabBorderColor, TabMouseOver, DrawCircleCursor, DrawPolygonCursor and DrawRectCursor end up with nothing. PictureHeight has no comment at all, although PictureWidth above it is described. The constructor, the accessors from ImagemapMode through m_SelectedTab, and resizeEvent are bare too.

I will give each property its own short line. I won't copy the shared wording into every one. I will narrow the first comment to its own property and let the others point back to it, with phrases like "shared like TabBackColor" or "like PictureWidth". The fact that the tab colours are process-wide stays stated once and stays discoverable from each entry. The rotation cursor's comment keeps the CoolCursor dependency, which the CoolCursor property already explains for all four cursors.

For the accessors, writing one comment per getter and setter would mean dozens of lines that only restate the property text, and they would drift out of date. I will wrap the run in a named member group, "Property accessors". The group gets one line: each accessor is the getter or setter of the property of that name, documented with the property. Not every entry has a pair; m_SelectedTab has only a getter. That is why the wording says "getter or setter". The group has to close right after m_SelectedTab, before the persistence section, so that the persistence methods don't inherit the group text. Whether the tool spreads the group comment to each member probably depends on a setting such as DISTRIBUTE_GROUP_DOC. That still needs a look in the documentation configuration.

The constructor comment should say what a new instance is: a control with no picture and no figures, which the host then initialises through InitProperties or ReadProperties, the same as for a freshly placed or a loaded control. The resizeEvent comment will say that it lays out the viewport, rulers and scroll bars for the new size. Before I commit both descriptions I should check them against the implementation so the text stays accurate.

The same pattern should go to the sibling widgets at the same time, so the reference reads consistently. ZelPropList and Zel_CodeBox get accessor groups and grouped event-handler comments, and PictureBox gets per-property lines and an accessor group. In Zonecraft, resizeEvent gets its own line because the next override, changeEvent, already has a specific comment that a group would cover up.

Nothing here changes behaviour, so there is no runtime test to write. Two checks matter. First, the project must still build: moc must accept /// comments between Q_PROPERTY declarations, which it does for the existing ones. Second, a documentation run with undocumented-member warnings on should report nothing for Zonecraft. The rendered pages should then show a description for each of the five formerly blank properties and for PictureHeight, and the accessor group should appear under its name.